When a press has to fall back to the portal screenshot source, that source only opens on first need, and its first wait is counted from when it opened. The time the ScreenCast path already spent on that press is therefore not counted, so a press can wait longer than intended. The first wait should count from the press itself.

Today PortalSource sets openedUs_ to monotonicNowUs() in its constructor, and openPortal takes only whyNot. Its first wait is therefore measured from the moment of opening. The screencast side opens the fallback lazily, after the press has already spent time trying for a frame. That time is lost from the count, so the first wait overruns the press's real budget. The screencast caller already records pressedAt_, but as a Clock::time_point, not on the monotonicNowUs scale that the portal source uses. So it also needs to record pressedUs_ from sdbus::monotonicNowUs(), and the OpenFallback signature needs to carry that value.

I pass the start time into the constructor rather than adjusting it after construction, so openedUs_ is right from the start. openPortal treats zero as "now", which keeps callers that have no press moment working. For tests: a fallback opened some time after the press should count its first wait from pressedUs. Passing zero should behave as it does today.